When a LiveKit client tries the single-connection signalling WebSocket at /rtc/v1, the service lets the upgrade go ahead instead of refusing it. The client then never falls back to the /rtc path and cannot join. The upgrade to /rtc/v1 should fail with HTTP 404 so clients fall back.

Today start() opens the database and then calls http_.listen on the configured address and port. It takes the bound port, and zero means failure. Whatever the HTTP server does with a WebSocket upgrade to /rtc/v1, it does not reject it at the upgrade with a plain 404. The client only falls back after a failed handshake, so opening the socket and closing it is not enough. Per-route handlers probably run too late to affect the handshake. So I put a small gate in front of the listening socket. It looks at the upgrade path and, for exactly "/rtc/v1", answers 404 "Not Found" with a short reason. Every other path passes through. The gate does the listening, and I bind http_ to it. If listen fails, I delete the gate and return the same "cannot listen" error as before. The port comes from gate->serverPort().

The path check is an exact match, so the plain /rtc route keeps its current behaviour. A test should open a QWebSocket to /rtc/v1 and check three things: it disconnects without ever connecting, and the request is still counted once as "GET /rtc/v1".